After a folder-size scan, filling the result grid and then ranking it largest first is slow on big result lists, and the work scales poorly with the number of walk workers. The scan should show the same rows, paths and sort state as it does today, largest first with equal sizes in a stable order, whatever the worker count, but without redoing the ranking after the walk.

Right now fillGrid appends every line to the grid in the order finish returns them, which is descending text order. sortGrid then sets the size direction to descending and calls Sortbysize1Click(0), and that re-sorts every row by parsing the size text. The text order is only there so that this stable sort breaks ties between equal sizes the same way every time. Since the outcome is fully determined by the lines, I can compute the ranking directly from the lines' byte counts with a stable order that keeps ties in the order finish gives them. Then I insert the rows in that order and just mark the grid as sorted by column 0 through sortedBy(0), so no comparison runs after the walk. On the scan side, the workers can sort their own lines when their walk ends, and finish can merge those sorted runs.

The edge cases I need to keep right are the limit being reached partway through a worker's run, ties in size, and names that are identical apart from case. A test should build the expected rows by filling a model in text order and sorting it. It should then check, for 0, 1, 2 and 8 workers and in both modes, that the rows, the checked sort entry 0, the checked Sortby1 action, and the next size sort being ascending all match.